The result screen's tests check only what the widgets report about themselves: the outcome label's accessible name, the label texts, the list model's rows. They never check what is actually painted. A wrong outcome symbol or colour would pass them. So would a long file name in a moved row that is elided at the end instead of the middle, losing its extension, or that crowds out the destination folder. Tests should check the drawn output: the green check or orange triangle in the right colour, and long names cut in the middle with the folder still shown.

Today `read` builds a `Screen` from the labels and the list model. `failed` comes from whether the first label's accessible name is "Finished". Title and line come from label text, and rows come from the list's model. None of this touches painting. A label can carry the right accessible name and still draw the wrong picture, or nothing. A list row can hold the full file name in its model while the delegate elides it badly. The tests are blind to what a user actually sees.

The other view tests are gaining the same kind of check through a shared paint-recording helper in testing/paint_record.h. It offers `recordPaint`, `within`, `textList`, `pictures`, and `colorOfSymbol` for a given `Symbol`. The review table uses it for checkbox states and middle elision, and history uses it for its Undo and Undone marks. I'll use the same helper here rather than grab pixels and compare them against reference images. A rendered snapshot would break on any theme or font change. Asking "which symbol, in what colour" keeps the assertion about meaning.

For the outcome, I'll add a `symbol` string to `Screen` and fill it from the first label. The label should paint exactly one picture. If it paints some other number, the description says how many, so a failure explains itself. That picture is tested first for the success symbol, then for the failure symbol. The result reads "check in #rrggbb" or "triangle in #rrggbb", and anything else falls through to "another picture". The table-driven `ShowsTheOutcomeOfTheLastSort` then expects the orange triangle, `#e66100`, when the case failed and the green check, `#26a269`, otherwise. That ties the drawn symbol to the same `failed` flag the accessible name already asserts. I'll keep both constants as named strings so the expected colours sit in one place.

For elision, I'll write a new test that adds a file named "holiday-" plus 150 x's plus "-last.jpg", scans, and sorts everything. It shows a `ResultView` at 960 by 640 and waits for exposure. Then it records the list's painting and clips the record to the moved row. `visualRect` is in viewport coordinates while the record is in the list's coordinates, so I map the rect's top-left through the viewport first. That is the same dance the other tests do. I'm taking row index 1 on the assumption that row 0 is something else, probably a header or summary row. That needs a look against how the result model orders its rows.

Within that row I expect exactly two drawn texts. One should contain "Images", which is the folder the jpg goes to. The other should start with "holiday-x", end with "x-last.jpg", and contain the ellipsis character U+2026. Checking both ends plus the ellipsis pins middle elision: right-elision would lose "-last.jpg" and left-elision would lose "holiday-". Requiring exactly two texts also catches the name wrapping into several pieces or squeezing out the folder entirely. Each assertion prints the joined texts, so a failure shows what was painted.

A few edge cases matter. The 150-character middle has to be long enough to force elision at 960 pixels wide under any plausible font, and it is. The row's own delegate is probably where elision lives, so if the delegate draws the full name today, this test will fail until the delegate elides with middle mode. That's the point. Nothing in the existing assertions changes. They still check accessible name, texts, rows and the undo button's visibility.